The progress window stalls when ffmpeg output is long. Every snapshot pushes all of its new lines into the view at once. Switching back from hidden output to shown output can push thousands of lines in one go. The UI should stay responsive and still end up showing the complete output.

Right now applySnapshot trims m_lines, then edits the QTextDocument in the same step. It removes the dropped tail and appends all of s.appendLines. When hidden output becomes visible again, it calls showViewLines, which presumably loads every line at once. A large backlog means one long blocking edit. I want the document to follow m_lines incrementally. I'll track m_docLines, the leading lines the document shares with m_lines, and m_docCount, the number of lines the document actually holds. A syncView(maxLines) call first removes everything past m_docLines. It then appends at most maxLines lines (ViewChunkLines) and sets m_syncPending so a later turn of the event loop carries on. That is better than lowering the snapshot rate, which would still leave the show-output switch blocking.

There are edge cases. A keep lower than m_docLines has to clamp m_docLines. Toggling visibility resets both counters and replaces the text. runStarted also needs to reset the counters and m_viewShowsLines. The caption setters get pulled out alongside this. A test should hide the output, check that "Please wait..." is shown, then check that the complete text is there when the run finishes.